Object kinds, meaning what the current object is and what an undo record names, are passed around as short strings such as "p", "b" or an empty string. Any string is accepted, so a typo or stray code compiles without complaint and silently matches nothing. Kinds should be a closed set that the compiler checks. The short codes should remain only for text that goes into or out of the program.

Today ObjectStripController::takeOffPage takes the kind as a const QString reference and compares it with objectkind::Picture. It clears the selection by calling setCurrentObject with an empty QString. addObject records the fresh page's border under objectkind::Border. Nothing stops a caller from passing some other string, and the tests already do this with QStringLiteral("p"). So a mistake in a code only shows up as wrong behaviour at run time. Replacing the strings with a scoped enum turns such mistakes into compile errors. It also lets switches and hashes work on the kind directly. Keeping QString constants and merely wrapping them would still leave free strings accepted.

In this file, takeOffPage's parameter becomes the enum. The comparison, the Border record and the clearing call move to ObjectKind::Picture, ObjectKind::Border and ObjectKind::Nothing. The header declaration has to match. MyLayoutPage::movedKind, setCurrentObject and UndoController::record probably need enum signatures as well, and every other caller has to move over. Tests should confirm that clearing the selection with Nothing still reads the page in order, and that each kind's code maps to the kind and back, with "" for Nothing.